ReadConfiguration and WriteConfiguration each open with the same copied start sequence: refuse when busy, mark the operation as running, reset the error log and any stale cancel request, hold the slave address, and check the device. The two copies can drift apart. I want one shared start for both transfers, with unchanged behaviour and messages, so that a later fix applies to both.

Right now each transfer function sets up its own start. If IsDeviceOperationRunning() is true it returns "Device is busy, please try again." Otherwise it opens a DeviceOperationScope, clears errorLogStarted and cancelRequested, and builds a controller::TransferSlave from the modbus bus address, using 1 when there is no link. Only then does it call CheckConnectedDevice. Every local is an RAII guard whose life has to cover the whole transfer, so a plain helper function will not do. I'll move them into a TransferStart object that lives on the caller's stack. The scope and the slave go in std::optional members, and begin() emplaces them only after the busy check passes.

The order has to stay exactly as it is. A busy refusal must not create the scope and must not touch cancelRequested. The slave has to be held before the device check runs. The header takes on DeviceOperationScope and <optional>, and the .cpp takes the ModbusLink include. Each transfer file then drops its own kBusy and its scope include. The object is non-copyable so the guards cannot be duplicated. A test should check three things: a busy controller returns the busy text and leaves state alone, a stale cancel is cleared on a real start, and when the device check fails the guards still release and the slave address is restored.